The skin viewer's gallery shows nine windows of controls: buttons, check boxes, radios, tabs, statics, links, layouts, grids and texts. It has no window for single-line text fields, so no golden frame covers how an edit control draws. That covers its border, its colours, its selection when it has the focus, and where its caret sits. The gallery should gain an edits window with matching golden frames. One frame should show a focused field with a double-clicked word selected. Skin authors need this so they can check how edit fields look before they ship a package.

Right now the viewer tests register the button and text controls in SetUpTestSuite, then initialise the UI library. The window-by-window golden test walks a fixed list of nine window names, from "buttons_window" to "texts_window", and asserts that HostWindows returns exactly that many hosts. Three other tests also pin the host count to exactly 9u, though they only need the first few hosts. They click hosts[0] and hosts[1], and they post a close to hosts[4].

The gallery package is gaining an edits window. The edit control has its own registration, so the test fixture has to call ui::RegisterEditControls next to the button and text registration before InitUILibrary. Without it the edits window's controls probably wouldn't be created at all, and its frame would come out wrong. The gallery-look list then gets "edits_window" as its tenth entry, so the exact-size assertion in that test stays meaningful. That test is the one that should fail if a window goes missing or arrives out of order.

The tests that just index into the first hosts don't care how many windows exist. I'll relax their checks from ASSERT_EQ to ASSERT_GE against 9u, not bump them to 10. They still guard the indices they use, and adding another gallery window later won't break tests that have nothing to do with it. It also keeps hosts[0], hosts[1] and hosts[4] at their present positions, so the click coordinates and notification order stay put. That holds because the new window comes last.

The new test needs a focused field with a selection, and the plain golden pass can't give that. The steps are to start the viewer and find the edits host by its frame name containing "-edits_window-". I'd rather match by name than assume index 9, so the test says what it means. Then I double-click the word "borders" in warm_edit at local point (90, 284) and compare the last frame against tools/golden/edits_window_selected.png with a tolerance of 2. A double-click should select the word, give the field focus and put the caret at the end of the selection. It also exercises the field's own selection colours and focus border in one frame.

There is one edge case. The harness turns local coordinates into screen coordinates and sends the double-click there, so the edits window must not be overlapped by any other host. If it were, the click would land on another window. The test therefore checks that the edits window's rect does not intersect any other host's rect. If the layout ever stacks windows, that check fails with a clear cause, not only a puzzling golden mismatch. ASSERT_TRUE(win::IsWindow(edits)) guards the case where the window wasn't found.

Outside this test, the gallery zip needs the edits window and the warm_edit field. Golden images for edits_window and edits_window_selected must exist under tools/golden. The viewer's window placement probably needs a look so ten windows fit without overlap. The CMake or build wiring for the edit control library also needs checking so the test binary links RegisterEditControls.